The damaged-card-database test only covers saying No, and it does that with Escape. A Yes/No box has no Cancel, so Escape does nothing there and the test never really answers the box the way a person would. The Yes path is not tested at all. We need to check that Yes keeps the old file on the card as iTunesDB.damaged, copies the track over and writes a whole database that libgpod can read. Without this, replacing a user's damaged database is only trusted, not shown to work.

The test now cuts the card's database and clicks "Read iTunesDB". It answers the box that shows with Return and checks that the text mentions the damage and the ".damaged" name. Next it puts a track straight into the model with `M().AddMp3ToTrackList(BigFile(...))`, clicks "Update Mobile" and answers the question with Escape. Last, it checks that the card's file is unchanged, that no ".damaged" file exists and that the card holds no tracks. The `answerBox` helper reads and pictures the first modal box it finds and sends one fixed key. After that a flag stops it from touching any later box.

The weak point is Escape. The question is a plain Yes/No box with no Cancel button, so Escape does nothing. The box stays open and the helper has already set its flag, so nothing answers it again. The "No" the test claims to check is not actually given by a keypress that means No. It should be the box's letter key, N. The other outcome, Yes, is not exercised at all. That outcome is what we promise the user: the old file is kept aside, the track is copied and a whole new database is written.

I want to answer a box in different ways, so `answerBox` should take a callback that receives the box. A small `key(...)` wrapper covers the keypress cases. For Yes I find the `QPushButton` whose text, with '&' removed, is "Yes" and click it with the mouse. That is closer to a person than relying on a default button. I also drop the "answered once" flag. The poll now answers every box that shows, reads and pictures only the first one, and counts them. The test then expects exactly one, so a second box or a box that stays open shows up as a failure instead of a hang or a silent pass.

The track should come in the way a user adds it: a real fixture mp3 copied into a music folder on the PC and added through the folder dialog with `AddDirectoryByKeys`. That dialog goes through the fake-dialog layer, so I call `dialogs.Install()` before it. Then `SetDialogResponder(nullptr)` makes the boxes real again for the question, and I install the dialogs again once the Yes answer has gone through. A real mp3 matters here because libgpod will read the database the update writes. A padded fake file probably carries no usable tags.

After No, the existing checks stay: the file is unchanged, there is no ".damaged" file and there are no card files. The log shows its lines on a timer tick, so I wait until it says "Nothing was changed". Then I ask again and click Yes. I wait for "Mobile updated!" and check that `DbPath() + ".damaged"` holds exactly the cut bytes, which proves the old file was kept aside. I also check that the card now holds only "one.mp3". Finally I read the new database with `ReadWithLibgpod`, which needs the new include. First I assert that `GpodDumpProgram()` is not empty, so a missing tool does not look like a bad database. Then I expect the read to succeed and the report to contain `path=:mobile:audio:one.mp3`.

Edge cases: Yes must not also trigger a second box, and the count of one covers that. A second update must still ask even after a refusal, and asking again covers that. Shots of the second question and of the replaced state go next to the existing ones. Whether the app's update code already renames to ".damaged" and writes a whole database still needs a look. If it does not, this test will show it.